The in-memory byte buffer class is still called CMyMemFile, and its header is db/MyMemFile.h. That name is unclear and does not fit how the rest of the codebase names things. It should be called MemoryFile everywhere it is used, with its header named to match, so the code reads plainly.

The picture loader's LoadFromStream takes a CMyMemFile& and includes db/MyMemFile.h. The same type appears in many other places. It is the value member of _field_data in a database header. It is the buffer for ReadBinaryField and ReadMedia. Tests and a JPEG benchmark also use it, and its implementation file defines the destructor, the move constructor, Read, Write, Seek, SetLength and Reserve. I am renaming it to MemoryFile and moving the header to db/MemoryFile.h. I considered keeping a typedef or a forwarding header under the old name, but that would leave two names for one thing, so a clean rename is better.

This is only a rename. Behaviour stays the same in LoadFromStream, which still classifies the image by name and reads GetLength, and in the buffer methods. Every include and every use must move together, including the PictureLoad declaration, which probably still names the old type. Any build list that names the source file needs checking as well. I need no new test. The existing stream-loading tests and the MemFile growth test should compile and pass unchanged under the new name.